The single-picture camera screen reaches straight into the main frame's internals. It reads and writes popup text, pressed-button flags, options, shot counters, result slots, the layer-drawn flag and the cancel flag as raw members. It also hands the frame to the popup pen helpers, which give back pointers into it. So the screen cannot be built or tested without the whole main frame, and every layout change in the frame breaks it. The screen should behave exactly as it does now, but talk to its host only through a small, explicit set of queries and actions.

Right now every drawing and pen handler in this screen starts by fetching CMainFrame::GetInstance() and then touches its fields directly: m_options for the mode flags, m_nPopupType with an explicit load(), m_szPopupTitle, m_szPopupText1/2 and m_nPopupMultiLine for the text, m_szPopupButton[0..2] for the captions, the three m_bPopup*Pressed ints, m_slots[slot].resultState, m_nShotCount, m_nFocusIndicator, m_bPopupShown, m_bLayerDrawn and m_bCancelRequested. The popup pen code goes further. ButtonAt returns an int* into the frame that the caller sets to 1, and ButtonsOf yields member pointers that are dereferenced and called on the frame. That couples this file to the frame's exact member layout and to its threading details.

The cause is simply the lack of a boundary. The frame is both the application window and the shared state store, and the screens treat it as a struct. I want the screen to depend on a host object that answers questions and takes requests. A file-local Host() accessor replaces Frame(). Options(), PictureCount(), ShotCount(), FocusIndicator(), TopPopup(), PopupShown() and StorageFull() become queries. NoteLayerDrawn(), SetCancelRequested(), SetPopupButtonPressed(id, bool) and ActOnPopupButton(id) become the actions. The popup's visible state comes back as one value, a PopupFace with type, title, two text lines, multiLine, buttonStyle, captions and pressed flags, all indexed by button id.

I could just add getters to CMainFrame and keep including main_frame.h. But that keeps the dependency on the whole frame header and does nothing for the popup pen helpers, whose member-pointer design only works with the frame. I prefer to switch popup_pen to work from the button style: ButtonAt returns an id, or a negative value for no hit, and each Button carries an id. The pressed state and the action then go through the host by id. Taking one popup snapshot in DrawPopup also means the title, lines and buttons I draw come from a single read rather than from many separate reads of live members.

There are edge cases to keep exact. The old caption array used index 0 for the centre button, 1 for left and 2 for right, so the new POPUP_BUTTON_* ids must map to the same captions. In OnLButtonUp I must read the pressed flag fresh from the host on each loop pass, because ActOnPopupButton may close or replace the popup before the next button is checked. A stale snapshot there would be wrong. The result-slot marks in the recognition-failure popup should be read through a scoped result accessor, which probably takes the same lock the recognition thread uses for slot data; the old code here appears to read m_slots with no lock at all. The range checks stay as they are: the popup icon for types 1–3, focus indicator 0–3, and state clamping to 2.

This is not local to one file. The preview camera screen uses the same frame fields and the same popup_pen calls, so it needs the same treatment. The recognition run reads m_bClosing, m_nPopupType, m_bLayerDrawn, the picture folder and the slots under m_cs, and should go through the host and the result accessor too. popup_pen's ButtonAt and ButtonsOf signatures change, and the host itself has to be implemented, most likely by the frame.

For tests, a fake host lets me check several things. PopupLines should split multi-line text into at most three lines and skip empty single-line texts. Pressing inside a button area should set exactly that id and clear the others. Releasing inside should trigger ActOnPopupButton with the right id, while releasing outside should only clear the flag and redraw. The captions must land on the centre, left and right buttons as before, and the cancel button must set the cancel request.